Laying out reports with long wrapped lines spends most of its time measuring text. Each wrapped piece is found by searching from the start of the piece every time, so a long word or paragraph costs many measurements per line. Labels also measure their caption on every caption or font change, even when the width is never used. Layout should be faster, and the line breaks must stay exactly the same.

Today `FittingEnd` starts each piece at the first boundary and grows by doubling steps until a probe does not fit, then narrows by halving. With a wide line that means roughly a logarithm's worth of probes just to reach the edge, for every piece. I plan to pass in a guess instead. `Append` measures the whole line once and estimates how many characters fit in `Width` at that line's average character width. From the guess the search doubles outward, up when the guess fits and down when it does not, until it crosses the edge, then bisects. The guess only saves measurements. Every returned end is still measured, so correctness does not depend on how good the estimate is. Edge cases: the guess is clamped between the first boundary and the size, a zero line width falls back to the text size, and the first piece is still at least one character even if it does not fit. In the label, I make `Width()` measure lazily and cache the result in a mutable optional. Height is still set when the font changes.

The test should pin down the invariant rather than the method. For a proportional font at several widths, including very narrow ones, each piece is a prefix of what remains. Each piece fits, or is a single character. Each piece plus the next character does not fit. The pieces together rebuild the word.